The script runner's shared code carries pieces only the Windows driver uses: waiting for a visible main window, and abandoning a script whose input was lost. The screenshot command also looks up the main window without checking that one exists. The shared code should stay platform-neutral, and screenshots should cope safely with a missing window.

Right now `ShownMainWindow` does two jobs. It finds the main window's `HWND` through `gTheFrontApplication` and `mainWindow()`, returning nullptr when either is missing. It also filters that handle through `IsWindowVisible`. `Screenshot` skips this helper. It sends `GetWindowRecord` to `mainWindow()` directly, with no check for a missing application or window. I want to split the lookup out as `MainWindowHandle`, which keeps those nullptr guards but drops the visibility test. `Screenshot` then passes its result to `input_.Screenshot`, so a program without a window gives a null handle instead of a send to nothing. A test should take a screenshot while no main window exists and expect a reported error, not a crash.

The visibility wait matters only to the Windows driver, because there input goes to the foreground window. `Abandon` likewise exists only for input that can be lost on the way, which happens only there. Rather than keep both in shared code with platform checks, I'll define them in script_runner_windows.cpp and say so in the header comments. Their declarations stay in the header, so callers need no changes. `Abandon` keeps its behaviour: it records result 2 with the line number, skips the remaining lines and ends the program. I still need to check that every non-Windows build links without those definitions.